The chart window does all its own sharing work: it puts the image on the clipboard, runs the Save As dialog with its format filters, asks the print server, opens the print dialog and sends jobs to the queue. All of that printing, file and export machinery comes with the window whether or not anyone ever shares a chart. I want sharing to become available only when the user first asks to copy, save or print. If it cannot be made available, the window should say why and keep working. Copy, Save and Print should otherwise behave exactly as they do now.

Right now each of frmBio's share actions builds everything it needs in place. copyChart hands chartExport::sheetImage of the current sheet to the application clipboard. saveChart works out a default name through chartFile from the persons, view and target day. It opens a QFileDialog on the pictures folder, or the home folder when that does not exist, and keeps the suffix in step with the chosen PNG, SVG or PDF filter. It then calls chartExport::saveSheet and reports any problem. printChart sets m_askingPrintServer, asks the print server on a background thread through printQueue, and then calls openPrintDialog. That function either prints straight to a file or sends a PDF to the queue from another thread, using the application as the context so an error can still be reported after the window has closed.

None of that needs to live in the window. It is the reason the file pulls in QPrinter, QPrintDialog, QFileDialog, QClipboard, QStandardPaths, printqueue.h, chartexport.h and chartfile.h. I will move the work behind one sharing object, reached through chartSharing(&problem). It is loaded the first time it is asked for and returns null along with a reason when it cannot be loaded. The window keeps only what belongs to it: sheet(), and a small sharing() helper. When loading fails, that helper shows a critical message, "The chart cannot be shared: %1", so each action either hands off or stops. I could split the code into helper functions inside the same file instead, but then the window would still carry every dependency, and nothing would be loaded lazily.

The three actions need different things from the interface. Copy only needs the sheet. Save needs the window as the dialog's parent, plus the sheet taken at the moment the user clicks, which is what the old code used too. Print is the delicate one. The sheet used to be built only after the print server answered and the dialog was accepted, and by then the window may be gone. So print gets the window as parent and a callable that builds the sheet on demand. The callable holds a QPointer<frmBio> and returns an empty ChartSheet if the window has been destroyed, which avoids touching m_state through a dead object.

Several edge cases have to come along with the moved code. The re-entry guard that m_askingPrintServer provided, where a second Print press while the server is still being asked does nothing, now has to live on the sharing side. I need to confirm it survives the move. The same goes for the "print server does not answer" message, the suffix syncing on filter change, the fallback to the filter's format, then to PNG, when the path has no known suffix, and the split between file output and native queues. Whether the sharing side handles an empty sheet sensibly when the window is gone also still needs a look.

Outside this file, the header loses openPrintDialog and m_askingPrintServer, gains a forward declaration of ChartSharing and the sharing() member, and its comment now points to chart/chartsharing.h. The file needs QPointer but no longer needs the printing, dialog and clipboard headers. The build has to provide chartSharing and the moved implementation, and the window should probably stop linking the print and export code directly.

Tests should pin down a few things. When sharing cannot be loaded, each action shows the critical message with the given reason and does nothing else. Copy still places the sheet image on the clipboard. The save dialog keeps its dlgSaveChart object name, default name and suffix behaviour, and the print dialog keeps dlgPrintChart. A second Print press during the server query is ignored. Closing the window while a print is pending neither crashes nor prints stale state.